The display's frame timer sits in a global of its own, and the sprite field and text state are globals as well. Each test has to reset these separately and destroy the timer by hand. All per-display state should instead live in the single show state, so that one reset clears it completely.

Today this header forward-declares FrameTimer and declares an extern displayTimer. initGl destroys any existing timer and creates a new one. Tests set show from initialShowState, clear text separately, and in TearDown call destroyTimer on displayTimer before nulling it. Because the timer, sprites, text and frame sources are scattered globals, it is easy for a fixture to forget one of them and leak state into the next test. I am folding the timer into show as show.timer, and the sprites, text and sources into show as well. Then resetShow can clear everything, and the tests use resetShow in SetUp and TearDown. Tests that need the fake clock call startFakeShow instead.

In this header I drop the FrameTimer forward declaration and the extern, and the comment on initGl now names show.timer. The replace-on-rerun behaviour stays the same. initGl still returns false when createTimer fails. Tests should check that show.timer is non-null after initGl, and that advanceShow lets no time pass when show.timer is null.